When a download's body cannot be saved completely, for example because the disk fills up or a file-size limit is reached, the HTTP client's error says little or nothing useful about why. It can also give up on a chunk that was only partly written. A failed download should report the real cause, and a partial write should not be treated as a failure by itself.

Right now THttpClient::Get opens the QSaveFile with plain WriteOnly, so Qt puts its own buffer between our writes and the file. In ReadBody, each chunk goes through a single m_body->write, and any count short of chunk.size() fails the download. With buffering, that write usually "succeeds" into memory, and the real disk error only shows up later at flush or commit, far from where it happened. When the system does return a short count, which happens as a disk fills or a size limit is hit, we fail at once. The errorString we report then is probably empty, because the short write itself set no error.

I'll open the file with QIODevice::Unbuffered so each chunk goes straight to the file and a failing write carries its reason. In ReadBody I'll loop over what remains of the chunk, advancing by what each write returns. I stop and Fail only when a write returns zero or less, since that is the call whose errorString explains the cause. The size check before writing stays as it is. A test should fake a device that accepts part of a chunk and then errors, and check that the rest of the chunk is retried and the message carries the device's error text.